The Windows platform layer gives no way to ask how much C stack the calling thread still has left below its current frame. Code that runs deep or recursive C work, such as callbacks, cannot check its headroom first, so it overflows the stack and the engine dies instead of the problem being caught and reported.

The Windows port already reports the main thread's stack limit as 0 (unknown). Its reserve is fixed at link time, so that number does not help a thread that wants to know how far it can still recurse. The header needs a per-thread query that gives the bytes the calling thread's stack may still grow below the caller's frame, with all ones meaning unknown. On Windows, GetCurrentThreadStackLimits returns the low and high bounds of the whole reserve, committed or not. That is the right bound, because guard pages commit the reserve as the stack grows. I take the current frame address and subtract the low bound. I use the frame address rather than the high limit because it is the headroom below the caller that matters.

For edge cases, if low comes back 0 I answer UINT64_MAX, as the header says for unknown. If the frame is already at or below low, I answer 0 so the unsigned subtraction cannot wrap. Other ports need their own version, and that still needs a look. A test should check that the answer shrinks as recursion gets deeper and stays under the reserve size. Separately, the callback type-mismatch report moves from pdPrint to stderr with a flush, so it lands where the image's own reports go.